If I change only the hash method of a MAC-address-based trunk setup and change nothing else, the new method should be written into the image. It has to reach the saved file, or the switch keeps distributing trunk traffic the old way.

`OpenedConfiguration` takes an opened image and model and encodes wanted settings back into image words. The word that carries the hash method for a trunk probably gets rewritten only when something else about the trunks differs from what was read. If so, a change to `hashIndex` alone leaves that word as it was. I still need to check how the encoder decides which trunk words to touch. The fix belongs there: treat the hash method as a setting that makes the trunk's words be rewritten, rather than tying it to membership changes. Membership words and the other trunks should stay as they were.

The test should pin the case down directly. I start from `factoryImage(Model24NWay)`, set the MAC-address-based flag (0x0008 in word 0 of block 0), and give trunk 1 the ports 0x00AA in word 48. Then I take `settings()`, change only `hashIndex` to 2, and expect word 52 of block 1 in the encoded image to read 0xAAAA. That needs the switch configuration and factory image headers.